Scanning the well for words is slower than it should be. For each start position in a row or column run, the search looks up every possible candidate in the dictionary, longest first, until one matches. A run that spells nothing therefore costs a dictionary lookup for every candidate of every start. The scan runs on every block landing, so this cost adds up. The scan should do far fewer dictionary searches. It must still pick exactly the same words, in the same order, with the same positions and scores as today, for every minimum word length.

Today SearchRun copies the run into a buffer. For each start it tries every end from the last cell down to the shortest length that is still allowed, calling dictionary.Find on each candidate and stopping at the first hit. The longest word wins, and its length sets required for the next start. Every miss is a full lookup, so when there is no word, every candidate of every start is searched and misses.

All candidates from one start share a prefix. A longer one can only be a word if some dictionary word begins with the shorter one. So I grow the candidate one letter at a time from the start. Once it reaches required letters, I do a lower-bound binary search for the first word not below it. If that word does not begin with the candidate, nothing longer can match, and I stop. If it equals the candidate exactly, I record that length as the longest so far. Each lower bound can start from the previous result, because a longer prefix never sorts before a shorter one. That shrinks each later search. This relies on the word list being in ascending byte order, which Find already depends on, so I compare with strcmp and strncmp rather than anything locale-aware. I considered probing each candidate with Find and stopping on the first miss, but that is wrong: a miss does not mean no longer word exists. The prefix test is what makes stopping early correct.

Edge cases: the lower bound can return count when every word sorts below the candidate. WordAt must then be safe to call, or I need to guard for that index; this still needs a look. Shorter prefixes below required are only built, never searched. The required bookkeeping, including the decrement and its clamp to minimum after each start, stays the same. The new helper needs a declaration in the header. The benchmark comment that counts lookups for the no-word well becomes stale and needs rewording.

The test should compare against a plain reimplementation of the old rule, on many random runs of both orientations. It should use the real dictionary and vary minWordLength, and it should check that enough words turn up to make the comparison meaningful.